In the "file already exists" dialog, the read-only explanation box is a fixed 380×60 pixels. With larger fonts or higher DPI, the usual four-line explanation doesn't fit and a scroll bar appears. The box should size itself to show those four lines without scrolling.

BuildHead creates a QPlainTextEdit named "Explanation" with the error's LongDescription and gives it a hard-coded size of 380 by 60. Sixty pixels only holds four lines when the font is small. Once the font's line spacing grows, the text overflows and a vertical scroll bar appears. That scroll bar also takes horizontal room, so the text wraps worse. The real cause is that the height isn't derived from the font.

I'll compute the height as four times fontMetrics().lineSpacing(), plus twice frameWidth() for the top and bottom frame, plus twice the QTextDocument's documentMargin(), plus a couple of pixels of slack. The margin is a qreal, so it needs a cast to int, and QTextDocument has to be included. I'll also widen the box to 400 to give lines a bit more room.

Calling sizeHint or relying on the layout wouldn't work here, because QPlainTextEdit doesn't size itself to its content. A fixed size keeps the head layout stable.

Descriptions longer than four lines will still scroll, which is acceptable. A test should check that, at a couple of font sizes, a four-line explanation shows no vertical scroll bar.